Today the Prepare dialog for a compilation runs modally. The copy that starts it is stuck inside it until the dialog closes, and nothing outside the dialog can stop a running Prepare. A burn or image copy should be able to start the Prepare, go on, and hear back once the dialog has closed. It should also be able to stop a Prepare that is underway. Only after that should it read the result (errors, cancel, engine failure) as its build outcome.

At present `CompilationProject::Prepare()` calls the `m_runPrepare(true)` callback, which only returns after the dialog is done. It then reads `Job.bool_CancelPrepare`, `Job.int_PrepareErrors` and the engine's LastError to build a `TJobRoad::BuildFailure`. That ties the whole copy to a blocking dialog. I want to split it into three steps. `StartPrepare(done)` hands a completion callback through a widened `RunPrepare` type, `std::function<void(bool addData, std::function<void()> done)>`, and returns at once. `StopPrepare()` asks the open `frm_Prepare` to `Stop()`. `PrepareOutcome() const` keeps the old result logic, minus the call. I'm keeping the outcome reading separate from starting, not folding it into the `done` callback. That way the road can decide when to call it, through an `AfterPrepare` hook, and `BuildProject` is left to do only the session reimport, returning an empty failure otherwise.

There are edge cases. With no `m_runPrepare` set, `StartPrepare` must still call `done` right away, or the copy would hang. `done` itself may be empty. `StopPrepare` has to guard against `frm_Prepare` being null. Both roads and the options struct's `RunPrepare` member switch to the alias, and the dialog needs an opener that deletes itself once it closes. A test should pin down that `done` fires once when there is no runner. It should also check that `PrepareOutcome` reflects a cancel or errors set after the dialog closes.